When a sequence of numbers passed in contains complex values, such as numpy's complex scalars, they are quietly turned into floats by dropping the imaginary part, with only a warning. They should be rejected with a TypeError, the same way Python's float() rejects complex, so data is never silently lost.

AppendNumber takes exact floats straight through PyFloat_AS_DOUBLE. Anything else goes to PyFloat_AsDouble, which calls the type's __float__. Python's built-in complex has no usable __float__, so it probably already fails there. numpy's complex scalars, though, do convert, keeping only the real part and only warning. So I want an explicit check before the generic conversion: reject PyComplex_Check instances, and reject any object whose type defines __complex__, unless it is a float or int subclass. Those subclasses have real values and must keep working. I look the attribute up on Py_TYPE(item), not the instance, to match how special methods are found.

The error should read "must be real number, not " followed by TypeName(item), mirroring float(). It is raised with SetError as TypeError, and the function returns false. I take this route over catching the numpy warning afterwards, because that would be fragile and would depend on the warnings filter. Tests should check that numpy.complex64 and complex128 scalars and built-in complex raise TypeError. They should also check that a float subclass defining __complex__, plus numpy float and int scalars, still convert.